Printing and saving as SVG should not have to be available for the drawing window to work. When that support cannot be loaded, the user should get a clear message saying why, not a failure. Tests also need a way to make the save dialog start in the pictures folder again instead of the last-used one.

Today this header gives the drawing window's export functions and a Dialogs hook, set through setDialogs, whose print member returns false when cancelled. Printing and SVG writing probably depend directly on the libraries that provide them. I want that code in a separate module that is opened on the first call. I add output(const QString &failed), which returns a pointer to FigureOutput::Functions. When the module cannot be opened, it tells the user the message given, with its last argument (%1 or %2) replaced by the reason, and returns null. I only forward-declare FigureOutput::Functions here so this header does not have to include the module's own header. I still need to decide whether a failed open is retried on the next call or remembered.

Every print and SVG path must call output and stop quietly when it gets null. The module itself has to define Functions. The save dialog remembers the last folder, and tests that run in sequence would depend on each other through it, so forgetSaveFolder makes the next dialog open in the pictures folder again. Tests should check three things: that a missing module gives null and exactly one message with the placeholder filled in, that a present module is opened only once, and that forgetSaveFolder resets the starting folder.